A collection saved before the Categories table gained its order-by-name key opens with that key missing. The store then treats it as damaged keys and asks the user about them. It should instead be recognised as an older Categories structure and upgraded normally, with the usual backup.

The table declaration for Categories still gives structure version 1, even though the Categories key set now includes cat::kKeyOrderName. A collection built before that key existed has the same recorded version as the current declaration. On open, the store therefore sees nothing to upgrade and instead finds an index missing. It probably handles that as key damage and puts a prompt in front of the user. The fix is to bump the Categories version in kTableDecls to 2, leaving the other fields alone. Old collections then compare as Older and go through the upgrade path, which rebuilds the structure and takes a backup. I prefer this to quietly recreating missing indexes during the damage check: that would also hide keys that really are corrupted.

A test should build a collection with the current code, drop the order-name index, and set the row in _structure back to version 1. After reopening, tableState should be Older before openTable and Current after it. I'll make the test table-driven so that the next key added to any table gets a case too. I also still need to confirm that the version-1 to version-2 upgrade keeps the existing category values.